The pager loop's call to Draw packs the status-line computation into one very long line, which is hard to read and review. It should be split so the status text is computed on its own line before drawing, with no change in behaviour.

Inside the pager loop of ShowInPager, the status line text comes from PagerStatus. It takes the 1-based page number, pages.Count(), and the column count clamped at zero and cast to std::size_t. All of that is built inline as the last argument to Draw, so the line runs far past a sensible width. The related test change that wraps a long literal suggests a general push to keep lines short. I'll hoist the status into a const std::string named status, then pass it to Draw. The other choice would be to wrap the argument list across lines, but a named local reads better and says what the value is.

The behaviour must stay identical. PagerStatus still gets view.Page() + 1, pages.Count() and std::max(cols, 0), and it is still evaluated before Draw on every pass of the loop. One thing still needs a look: if PagerStatus returns something other than std::string, the named local could add a conversion or copy. No new test is needed. The existing pager tests, if any, should pass unchanged.